The element limit in the parse budget is meant to keep the parser's memory bounded, but it counts every element as one no matter how many attributes it carries. A formatting tag with hundreds of attributes that the parser keeps reopening costs far more memory than its count suggests, because each reopened copy carries all of those attributes. Pages built that way can use much more memory than the limit is supposed to allow. The limit should reflect what the parser actually builds, copies and attributes included, so that it really caps memory, and its default should be set to match.

Today `StartTag` adds one to `elements_` for each start tag, and the reconstruction loop over the formatting list adds one for each entry it pushes back onto the stack. `ScanAttributesOnce` returns only a hash of the attributes as written. That hash is used in `AddFormatting` to find entries that are alike and to keep at most three of them. The number of attributes is known at scan time from the `TagScan` result, but it is thrown away, so `Exceeded` compares a count that ignores attributes against `budget_.mostElements`.

That is the gap. Each attribute costs memory in the real parser, and reconstructed formatting elements copy their attributes along with them. A single `<b>` carrying the maximum number of attributes, reopened again and again, weighs as much per copy as a bare `<b>`, so a page can stay under the element limit while building far more than the limit intends.

I want the scan to return both the hash and an attribute count, bundled in a small `Attributes` struct that `StartTag` and `AddFormatting` take in place of the bare integer. `StartTag` adds one plus the count. For reconstruction I have to know the weight of each formatting entry later, without reading the tag again, because the point of `ScanAttributesOnce` is that a tag is read once. So `Formatting` gets a `weight` field, set to one plus the count when the entry is pushed, and the reconstruction loop adds `entry.weight` in place of one. I could have added a separate attribute budget with its own stop reason, but memory is one resource. A second limit would let each half sit at its own maximum. Folding attributes into the element count keeps one knob and one `Exceeded` check. The likeness test in `AddFormatting` keeps comparing names and hashes only.

On the edge cases: when `at < scannedUntil_` the "<" is inside a tag already read. It still gets a fresh hash that matches nothing, and I give it a count of zero, since no attributes are read for it. Attributes beyond `budget_.mostAttributes` are blanked and recorded in `plan.blankedAttributes`, so the parser never builds them. The count is therefore capped with `std::min` at `mostAttributes`, and never charges for attributes that will not exist. End tags pass through `ScanAttributesOnce` too, but their result only matters for start tags.

Because the count now includes attributes, the old default of 500,000 means something different. In `ParseBudget` I lower `mostElements` to 400,000 and update its comment to say that copies and attributes are counted. I will also probably need to check any other place that reads or documents `mostElements` or adds to `elements_`, so that each agrees with the new meaning.

Tests should pin down several things. A start tag with k attributes adds 1 + k. A tag with more than `mostAttributes` attributes adds only 1 + `mostAttributes`. A "<" inside an already scanned tag adds exactly one. A formatting element with many attributes that is reconstructed repeatedly reaches the element limit after roughly limit / (1 + k) copies, not after one copy per unit of the limit. Plain markup without attributes should count exactly as before.